If an interview is deleted and the file is then saved, the save drops that interview and numbers the remaining ones again. The interview list in the open window does not know this. Its rows and its selection still hold the old numbers, so a row can show one interview while its commands act on a different one, or point past the end of the file. After a save that removes interviews, the list should show only the interviews the file now holds, and each row should name the interview its commands act on.

At present the view's ID_FILE_SAVE handler, and the save step at the start of StartCompact, call m_pDoc->OnSaveDocument directly and then stop. That save takes deleted interviews out of the file, which changes which entry number belongs to which interview. Every CIntView on the document keeps the entry numbers it already had in its model and its selection, and nothing rebuilds them. I will put the save behind one view-level helper that both paths use. The helper records GetIntCount before the save, and if the count is different afterwards, it goes through m_pApp->ViewsOf(m_pDoc), clears each view's selection and calls OnUpdate. Clearing the selection is deliberate. Trying to move it to the new numbers would risk leaving an interview selected that the user never chose. If the count is the same, nothing was renumbered and the views can stay as they are. The ok result is passed back unchanged, so the callers still report errors the same way.

The test I have in mind deletes entry 0 with the delete-reason prompt and the threshold turned off, and checks that the list still has 3 rows. It then triggers ID_FILE_SAVE and expects GetIntCount to be 2 and the model to have 2 rows. For each row, the EntryRole must be less than the count, the subject column must match IdentifierText for that entry, and the status column must not start with "Deleted".